Enlarging a 16-bit picture onto a 32-bit screen is slow. Every frame, the scaler first converts the whole picture into a staging surface in the screen's format and only then enlarges it. For this common case, drawing should take a single pass with no intermediate copy, so frames stay cheap.

Right now `draw` blits directly when the sizes match. Otherwise it calls `converted` to get the picture in the screen's format, which means a staging copy whenever the formats differ. It then computes an integer scale and either widens rows by hand or falls back to `SDL_BlitScaled`. With a 16-bit picture and a 32-bit desktop, every frame pays for a full format conversion before the widening pass even starts. A 16-bit source has only 65536 possible values, so I can precompute a lookup from each source pixel to the mapped 32-bit screen pixel. I fill it with `SDL_GetRGB` and `SDL_MapRGB`, and rebuild it only when either format's enum changes. Widening then goes straight from picture to screen. The scale and the whole/inside checks have to be computed from `picture` rather than the converted source, since this path runs before any conversion.

The fast path must apply only when the scale is a whole number, the area lies inside the screen, and the formats are 2 and 4 bytes per pixel. Anything else keeps the existing convert-then-widen or `BlitScaled` route. Locking has to match the old path. Scale 2 gets a tight loop, other scales repeat each pixel, and I memcpy the first row down for the extra lines. The picture's pitch may exceed its width, so I index rows by pitch. A test should compare the table path's output, pixel for pixel, against the old conversion route at scales 2 and 3. It should also cover a format change between calls, to check that the table is rebuilt.